When a shared open of a table on one server connection is closed, an exclusive open of the same table from another connection right afterwards can still fail as busy. A close should free the table at once, so that the next session's open succeeds. The server test should check that exclusive and shared opens exclude each other across connections.

Today, closing an open only sends the pg_advisory_unlock or pg_advisory_unlock_shared query with PQsendQueryParams and sets fPending. Its answer is collected by Drain before the next command on the same connection. So the close returns before the server has necessarily handled the unlock. Another session that opens exclusively straight after it can still see the lock held and get a busy error. I will run the unlock with PQexecParams and wait for its result before the close returns. That costs one round trip per close, but it is the only way to promise another session that the table is free. Keeping the deferred send would need some cross-connection handshake, which is worse. Once nothing is ever sent without waiting, fPending and Drain have no purpose. I remove them, along with their calls in EnsureConnected, UndoToSavepoint, Deallocate, the TCatalogChange destructor and TPgStatement::Execute. The early return when the connection is not Usable stays as it is.

The test on SECONDDB closes b and then checks that an exclusive open of "people" still throws while a is open on the first connection. It then closes a and checks that the exclusive open succeeds. While the exclusive open is held, a shared reopen of a must fail with DBIERR_FILEBUSY. After the exclusive open closes, a and b must reopen so the rest of the test goes on unchanged. The step "close a, then open x" is the one that exercises the race.